When Voskel is run as a copy with no keeper program beside it, it does not stop cleanly. Every command is supposed to run under the keeper, but today a mode like `--tools`, `--dump` or `--plan`, or the plain application, goes ahead anyway. What follows can look like an engine's answer, a tool "not installed", or a window. Instead, every such mode should print one line on standard error saying the keeper is missing or cannot be run, then exit with status 1 before printing anything else. The self test runs no commands and should still pass without the keeper.

Startup today checks the arguments first. A bad argument is reported on stderr with status 2, and then the chosen mode is dispatched. Nothing asks whether the keeper program exists until a command is actually started under it. By then a dump or plan may already have printed figures, or the tools list may already claim a tool is not installed. That failure is really the keeper's absence, not anything about the tool. So a keeperless copy gives output that is misleading rather than one honest refusal.

The fix belongs in the run entry point, right after argument parsing and before any mode does work. I add a keeperMissing check next to keeperProgram. It returns a message when the file does not exist, when it is not a regular file, or when access with X_OK fails. Its texts live in KeeperTexts with the launch and cut-off messages. One fixed tail is shared by every case: "Voskel runs every command under it, so it runs none without it." Main prints the message with a "voskel: " prefix and returns 1. I exempt SelfTest and Shot, because they run no command. Checking only when a command fails to start would be simpler, but that is exactly what lets half an answer reach stdout first. Checking up front gives one message and one status for all modes.

On errno: ENOENT and ENOTDIR read as "was not found", and EACCES reads as "permission denied". Anything else falls back to strerror. A directory at the keeper path is reported through EISDIR. An empty file with no execute bit should come out as permission denied, and the test uses that case.

The test needs a copy of the program placed where no keeper sits beside it. I make a temporary directory next to the built binary so a hard link will probably work, and fall back to QFile::copy. The expected keeper path is the copy's directory plus "voskel-keeper". That assumes keeperProgram resolves to a sibling of the running binary; I still need to check how it resolves when no test override is set. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point at a fresh directory, and the platform is offscreen, so nothing leaks out and no real window appears.

The test should pin these down for no arguments, --tools, --dump all, a bare --dump, --dump nowhere, and --plan shop:

- the exit status is exactly 1;
- stdout is empty;
- stderr is exactly the not-found line, with curly quotes and the tail.

Including the bare --dump and --dump nowhere cases also fixes an ordering question. Those forms get the keeper message rather than an argument complaint, so either the parser accepts them, or the dump mode rejects the target only later. Next the test creates an empty, non-executable file at the keeper path and expects the permission-denied text. Last, --selftest must still exit 0 and print "selftest ok".

Other work lands alongside this: subreaper handling and foundlings tracking for processes left behind by a keeper that died. The check has to run before becomeSubreaper and before mode dispatch, so a refused start changes nothing in the process's state.